Editing a report template in the designer and then using "Salva con nome" or "Nuovo" to save it under another name does not carry through. Afterwards the preview still opens the template first chosen, not the file just saved. The new file is also not listed in the report menu right away. The preview's own edit action has the same problem: it reloads the old path. Whatever file the designer ends on should be the one previewed. A designer closed with no file should not produce a preview. New-file proposals should point to the report folder, not the home folder.

Today `ReportsModule::design` builds a `ReportDesigner` from the path, the datasets and the prompter, runs it modally, and returns nothing. `OnClickEditReportHandler` then calls `preview(path)` with the path it started from. The editor lambda inside `preview` likewise calls `run(load(path, ...))` on its captured path. Once the designer can switch files through "Salva con nome" or "Nuovo", both callers go on rendering the stale template. That is the whole bug: the module never learns where the designer ended up.

I'll have `design` return `designer.path()` after the modal run, and have both callers use that value. If it comes back empty, the designer ended on an unsaved blank with no file behind it. In that case the edit handler skips the preview, and the editor lambda returns `std::nullopt` rather than trying to load nothing. The designer constructor also now takes a folder. I'll pass `ReportFolder::current(m_context.settings)` so that "save as" proposals start in the report folder. While here, the engine headers move under `reportengine/`, so the includes need updating. I'll still check that the designer's constructor signature and `path()` accessor really match what I call.

The test should open an existing template with `bEditReport`, call `newReport()` and `saveAs()` to a new name, and then assert three things. The preview must show the new report's text, not the old one's. The proposed file name must sit in the report folder. After that, the `bStampa` menu must list both files, which shows the new template is visible without a restart. I'm not sure yet whether that listing needs any refresh on the module side; the test will tell.